When I press Ctrl-C during `veltra update`, it prints "Stopping..." and then waits for every transfer to finish its current block, for the writers to drain, and for the store to be saved. If a transfer has gone silent or a disk hangs, that wait can go on indefinitely, and pressing Ctrl-C again does nothing. A second Ctrl-C while the update is stopping should quit immediately with the usual interrupted status of 130 and a single short line. The next `veltra update` must still resume and finish the game, so I can always get out without losing my progress.

Today the update routes Ctrl-C to a handler guarded by a `stopped` flag. The first call ends the progress display, prints "Stopping...", and, while holding the state mutex, calls `manager->Stop()`. Any later call sees the flag already set and returns without doing anything. If `Stop()` blocks on a transfer that never sees its next block, nothing can interrupt it, and the user can only kill the process from outside. There is also no store save until the ordered stop finishes, so killing the process at that point loses whatever would have been saved.

My plan is to change what the first signal does. It saves the store right away through the engine, then requests the stop instead of carrying it out inside the handler, so the handler returns and a second signal can still be handled. The second signal ends the progress display, prints "Stopping now; the next run resumes.", and calls `std::_Exit` with a new exit code, 130, which shells report as 128 + SIGINT. I use `_Exit` rather than an ordinary return because the very threads I want to escape are the ones that are stuck, and unwinding or running destructors would wait on them. The early save is what makes skipping the orderly shutdown acceptable.

Several other things need attention. The path that sets the manager must call `RequestStop` when a stop came in early. Both messages should also be emitted as a JSON `stopping` event, with `now` set on the second, for programs reading the output. The first message should mention that a second Ctrl-C quits at once. The folder's lock is left behind after `_Exit`, so I still need to check that the next run can take it over. I should also confirm that `RequestStop` and `SaveStoreNow` actually exist on the manager and engine, or add them, and that `RequestStop` really does return without blocking.

The test should hold the asset bodies so transfers stay silent, and wait until this run's own `/storage/` GET appears. It then signals once, waits for the new "Stopping..." line, and signals again. The ordered stop can sometimes finish before the second signal arrives and exit with 3. That round says nothing about the second signal, so the test retries it, up to ten rounds. A round that gets the second signal in should exit with 130 and print the short line but not "Stopped. Run". After that, with the hold lifted, a plain update must exit with 0 and leave the folder matching the source. The test is POSIX-only, since it relies on SIGINT.